The test harness that loads the plugin pair throws away whatever the input plugin sends as metadata. Because of that, no test can check that a stream's title (ICY StreamTitle) reaches the player. I want the harness to keep those metadata calls, in order, so tests can assert on them.

Today the harness header lets a test read back the postStatus calls, the reportAddress texts and the setStreamInfo calls, and each of those is recorded under the shared recorder lock. sendMetadata is the exception: it is wired to a callback that ignores its text and number. A test that wants to prove an ICY title is forwarded therefore has nothing to look at. The fix is to follow the existing pattern. I add a metadata list to the recorder and clear it in the PluginPair constructor along with the other lists. The callback appends under the lock, and a const accessor returns a copy.

Each call has a text and an int32 number, so I could store them as a pair. I'm storing one string, "<text> <number>", instead, because it keeps test comparisons short, and the header comment will document that format. A new test should serve an MP3 with icy-metaint framing that repeats a StreamTitle. It should then check that metadata() equals exactly one entry, "Band - Song 0". That pins down two things: the repeated identical title is reported only once, and the number sent with it is 0.